CheckNumber validates a number typed into a box, and today it also shows the error itself through a message service, as a critical box titled "输入错误". That ties plain validation to the UI. The check should only report whether the text is acceptable and, if it is not, which of the caller's messages applies. The calling window decides how to show it.

Today CheckNumber takes a MessageService, returns a bool and raises the error box itself. Its tests have to script a fake service and check the box's text, title and icon. Validation and presentation are mixed together. I want CheckNumber to return a Status, the same kind of result the database writes (SetField, WriteRecord) now return with a reason. A failed Status carries, as its reason, whichever of the four caller-supplied messages matches the failure. The title and icon then belong to the window that shows the message. For that reason the test should no longer assert "输入错误" or Critical.

The rejection cases stay table-driven, and each one should pin down two things. First, an accepted input yields a true Status, and its reason is printed if the check unexpectedly fails. Second, a rejected input yields a false Status whose reason equals messagesByKind for the expected kind, unchanged. I use ASSERT_FALSE before reading the reason. Every caller of CheckNumber in the windows still needs to be updated so that it shows the reason itself.